The block walk in for_each_slot prefetches a fixed byte distance past the current record, even near the end of a chunk. That points beyond the records being walked. Keep roughly the same lookahead, but make every prefetch name a record actually in the block.

Today, for each slot j in a chunk's block, the walk prefetches the address of block + j plus 2048 bytes, whatever j is. Near the end of each chunk, and in a partial last chunk, that address lands past the last slot counted in `count`. Forming such a pointer is undefined behaviour even though the prefetch itself does not fault. It can also pull in memory that has nothing to do with the walk. The distance is also measured in raw bytes, not whole records. I will express the lookahead as a slot count of about 2 KiB instead. I will prefetch `&block[j + ahead]` only when that index is still below `count`. The existing comment about the detector running after the sweep still explains why the lookahead is there.

The guard is `j < count - ahead` on signed int32_t. If a chunk holds fewer slots than the lookahead, the bound goes negative and no prefetch is issued, which is what I want. I am deliberately not prefetching across into the next chunk's block. The first few slots of each chunk lose their hint, which is a small cost. The order of calls to f is untouched, so results must not change. A test should sweep lattices whose size leaves a partial last chunk, plus ones smaller than the lookahead, and compare against the plain sweep.